The in-memory fuzz comparison keeps its own copy of the glue that turns a reading slot into the host export table. That is a global pointer to the active slot plus open, next and close wrappers, and it duplicates what the test helper already does. The fuzzer should reuse that shared helper with its fake file API, fake memory and code-page lead bytes, so there is one export path to keep correct.

Today compare_in_memory builds a kzq::ReadingSlot on the fake files and recycling memory with the library's lead bytes. It points the file-local activeSlot at it and assembles a kzq_host::Exports from three local forwarding functions before calling compare_with_reference. Afterwards it checks open_streams() on the slot. kzq_test::CoreExports already does this forwarding through its own living pointer, and it aborts if a second instance is alive. It can't serve here, though, because its constructor takes only the lead bytes and wires the slot to the system file API and system memory. So I widen that constructor to take a FileApi and a Memory alongside the leads. Then the fuzzer can hand in its fakes and drop the copy. Reading_slot.h is no longer needed here; core_exports.h is.

Every other caller of CoreExports must now pass the file API and memory itself. That probably means the slot-reading test helper, which is also gaining lead-byte parameters for the double-byte code-page cases, and those callers still need a look. The single-instance abort matters: the CoreExports has to stay scoped inside the block so it is gone before the next comparison. The leaked-stream check moves to core.slot().open_streams(). Tests should pin down that a stream left open is still reported, and that the reference comparison behaves as before for 932, 936 and 950 lead bytes.